Code that reads controller answers, such as the archive reader and the table reader, indexes straight into the raw answer buffer. It uses its own hand-counted frame offsets (start, address, length, code, CRC) and does its own length arithmetic against byte 2. Each caller re-derives the frame layout, so a miscount reads the wrong bytes or misjudges how many records an answer holds. Callers should instead see only the answer's data and its length, measured from the start of the data, with the frame layout known in one place.

Today RecordsInAnswer reads the frame length from AnswerBuf[2] and subtracts a local overhead of seven bytes. That overhead is the record offset 5 plus two CRC bytes. It then takes the record count from AnswerBuf[4] and caps it at the whole records that fit. The record loop takes each record's address from AnswerBuf at offset 5 plus i times the record size. The table reader does the same with its own echo offset 5, data offset 8 and overhead 10. Every reader keeps a private picture of the frame.

The link now offers AnswerData(), which starts after the four-byte head, and AnswerDataLength(). AnswerDataLength is the length byte minus MinAnswerLength, clamped at zero. So I restate this file relative to the data: the count sits at data offset 0 and the records start at data offset 1. The room check becomes dataLength greater than AnswerRecordsAt, then (dataLength − 1) / recordSize. That is arithmetically the same as before, because frame length minus 7 equals data length minus 1. I keep the minimum with the count byte, so a count larger than the frame carries still cannot run past the data. A length byte below the minimum gives zero data and so zero records; the old guard gave that too.

The table reader's offsets and the bench program's use of the raw length also move onto the accessors. A test should check that an answer whose count byte exceeds its carried records yields only the whole records that fit. It should also check that a frame too short for any record yields none, and that records come from the same bytes as before.